Today the connection settings can only register the default database connection. Code that needs a second, named connection (for another thread, say) has to copy every value by hand. It also cannot recover the values an existing connection was opened with. A zero timeout's meaning should be documented too.

Right now addDefaultDatabase calls QSqlDatabase::addDatabase(driver), then sets host, database name, login and the rest on the result. That ties the whole setup to the default connection. Rather than add a parallel method that repeats the setup, I'll move the body into a method that takes a connection name. The default variant then just passes QSqlDatabase::defaultConnection, so both paths stay identical. The comment on the default variant already says it replaces any earlier connection, and the named one behaves the same way for its name.

For the reverse direction I'll build the values from a QSqlDatabase's driverName, hostName, databaseName, userName, password and port. QSqlDatabase reports -1 for an unset port, while here 0 means the driver's default, so I clamp with qMax. The timeout isn't read back from the connection, so it keeps its default of 30. I'm also documenting that a timeout of 0 means waiting as long as it takes. Tests should cover a named connection getting every value, the default path behaving as before, and an unset port reading back as 0.